When a word, or an object's field read through a path, holds a value such as a word, a path or a paren, the evaluator's fast paths give up on it and take the slow general route. Such a value is handed back exactly as it is, so nothing in the fast route needs to refuse it. The fast paths should take every value that a word or field gives back unchanged, and still refuse unset, functions and operators, and the internal ids. Results must not change; only the slow detour goes away, which matters in code that passes such values around a lot.

Today `simple_prefix_call` resolves its first argument in one of three ways. A word goes through `peek_known` or the cached slot, and a path goes through `object_field`. Anything else is a literal cell. It then runs one `plain_value_q` check on whatever it ends up with. `PLAIN_TYPES` answers a narrower question than I need here: it says what a cell of code yields as itself. A word, path or paren sitting in code is evaluated, not yielded, so it is rightly excluded. A word that holds one of those, though, yields it unchanged. Because one test serves both cases, held values of those types get rejected for no reason, and the call drops to the general evaluator.

I want a second, wider set for held values. It covers every type below `TYPE_TOTAL_COUNT` except unset, which is an error, and the callables: native, action, op, function and routine, because a word holding one of those calls it. It also leaves out the internal ids: none-id, symbol-id, context-id, triple-id and series-id. I will add a static_assert that this set contains `PLAIN_TYPES` and that `TYPE_TOTAL_COUNT` is below 64, so the bit shift stays valid. In `simple_prefix_call` the check then has to split by source. A word uses the held test, and when that fails it falls through to the existing builtin/fast-op branch. A path's field uses the held test. A literal keeps the plain test. Widening the single check for all three would be wrong, because a literal word or paren in code must still not be copied as a value.

Other places make the same distinction and have to move with this one. These include the operand reader that takes a word or path, the single-value branch (a word there is held, a literal is plain), and `eval_expression_at`. In `eval_expression_at` the choice depends on whether the value is the code cell itself (`v == c`). `make_record`'s test for whether an `if`/`either` condition can take the conditional shortcut also needs a look, since it currently requires the condition's accepted types to cover `PLAIN_TYPES` and should probably require `HELD_TYPES` now.

A test should pin down several things. A word holding a word, a path or a paren passed through a prefix call gives the same result as the general route, and the held value is not evaluated. An object field holding such a value, read by path, behaves the same way. A literal paren or word in code is still evaluated. A word holding a function or an operator still calls it. An unset word still raises its error.